The session log store reports failures in a way callers cannot rely on. A failed whole-session write returns an empty key, keeping a call returns a bare "failed" flag, and the reason is read afterwards from the store's last error, which a later access may already have replaced. A description that cannot be written is lost silently. A record's description is also written in a separate step after the record, so a crash can leave a record without one. Resetting the log is not one all-or-nothing change. Each write should report its own outcome: success, busy, or the reason it failed.

Right now every write of the session log reports failure differently. RecordWholeSession returns the new record's key, or an empty string when WriteRegTogether failed. KeepCallInProgress returns true on failure. WriteSessionDescription returns nothing, and its comment admits that an unwritable description is lost without a word. To learn why something failed, a caller asks lastError() and lastFailureWasBusy(), which just read the hive's last-failure state. That state belongs to whatever touched the hive last, so it only describes a failure if nothing else ran in between. The separate-hives test shows how awkward this is: it has to check the held hive's lastError() for "locked" and then check that the free hive's error does not mention it.

I want every write to hand back its own outcome. A StoreResult gives ok(), busy() and reason(). Where a value comes back too, StoreValue<QString> carries the value alongside that result. WriteRegTogether needs to return a StoreResult instead of a failed flag, so it can be passed straight through. I considered keeping the last-error accessors and only fixing the return types, but that would keep two sources of truth that can disagree. So lastError() and lastFailureWasBusy() go away. In their place, health() forwards the hive's HiveHealth, for asking whether the store can be used right now. file() stays.

RecordWholeSession currently leaves the description to a later, separate step. A crash between the two leaves a stored record with no description. I'll write the description inside the same WriteRegTogether block, after the record's other values, so the whole session commits together. The key is still returned, so a later description can replace the first one, and on failure the value is an empty string. Likewise, resetting the log today would have to combine separate steps: totals, reset date, and deleting records. The new ResetLog does all of it in one change: totals set to 0, LastResetDate written under kProductKey, every record deleted, and kSessionsKey ensured so the Sessions key stays. DropCallInProgressStartedAt wraps the existing ForgetCallInProgressStartedAt in a change of its own. ForgetCallInProgressStartedAt stays as the piece used inside other changes.

WriteSessionDescription has an edge case. An empty key still means there is no record, which counts as success. If writeValueIfKeyExists reports nothing written, that is only a failure when the key still exists. A record deleted in the meantime, for example by a reset, should not turn a description into an error. So the failure flag passed to StoreResult::of is "not written and the key exists".

I'm also adding HasRecordOf(startText, stopText). When a whole-session write fails or its outcome is unclear, the caller keeps the session and tries again. Before writing it a second time, it probably needs to know whether a record with that start and stop is already stored, since no two calls share both. It works by scanning ReadSessionRecords. That is linear, but it only runs on retry.

Every caller of the old bool and QString returns, and of lastError() and lastFailureWasBusy(), needs updating; I still need to find them across the project. The separate-hives tests switch to result.ok() and result.busy(), and check that the refused result's reason() contains "locked". Tests should also pin down several more behaviours. The description must be in the store after RecordWholeSession alone. ResetLog must change nothing when the hive is held. A description for a record that is gone must report success. HasRecordOf must match only when both the start text and the stop text are equal.